The folder box in the Settings dialog and in the Export dialog does not handle the usual Ctrl editing keys the way a person expects. Ctrl+A does not select the path, Ctrl+C and Ctrl+X do not copy or cut a selection, and Ctrl+Z does not undo. Ctrl+V always adds the clipboard text at the end of the path, wherever the caret or selection is. Selecting, copying, pasting, cutting and undoing in these boxes should work as in any text box. No Ctrl key should type its letter into the path. The edited path must be the one the dialog keeps: Apply in Settings, and the folder the Export dialog uses.

Today the on-screen line widget sends only printable characters and Backspace to the form model. Paste is handled on its own: the clipboard text is appended to the box's whole text, so the caret and any selection are ignored. The widget moves the caret itself for Left, Right, Home and End. It ignores every other key, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing useful. A selection made with Shift and the arrows exists only in the widget, and the model never learns about it. The root cause is that the widget handles a few keys itself, the model handles the rest, and the model has no caret or selection of its own. The two cannot agree on what an editing key should do.

The fix goes below this test file. Every key should reach the model, and each Ctrl letter should arrive in KeyPress as its control code, as a form would expect. The model then does the editing. The widget shows the model's text and selection, and passes a mouse selection back to it. I could add more special cases to the widget, for example a better paste, but that keeps two sources of truth, and KeyPress could never cancel those edits. Those layers get their own tests. This file only needs a screen-level check that a real key sequence in the real dialogs ends up in the model. For that it needs the QApplication, QClipboard and QLineEdit includes.

The test should run one sequence through both txtSavePath boxes. It selects all and types "/tmp/shots", selects all and copies, goes to the end and pastes, then undoes the paste. Next it extends the selection five characters left with Shift and cuts. The result should be "/tmp/" in both the model and the line, with "shots" on the clipboard, because the cut replaces the earlier copy. This covers several edge cases at once. Undo must return to the text before the paste, not before the typing. A selection made from the keyboard must reach the model before the cut. Paste must land at the caret.

The test also checks that cmdApply becomes enabled in Settings, which shows that Change fired. The Export dialog is modal, so I drive it with DriveOnce and read txtSavePath inside that callback before cancelling.